A connection that has sent one large message and then sits idle, waiting for or reading its answer, still holds part of the shared memory budget. It can also keep its exemption from the limit. Other connections' large messages stall behind it. Memory should go back as soon as the message is read whole, or at the latest once its answer is written.

Right now a Claim gives back its bytes only through release(), and the reader calls that when the next message begins. So after one large frame, the claim sits in the BufferedReader until another frame arrives. It keeps its bytes, and the exempt flag keeps the oldest-waiter pass tied up too. I want two small operations on Claim. end_exemption() drops the exemption right after a read completes, but keeps the bytes, since the message is still in memory being handled. It tells the budget with a zero-size give_back flagged exempt, so the next waiter may pass. absorb() moves another claim's bytes into this one. The write loop can then gather the responses' claims alongside `out` and release them after each flush, rather than dropping them one response at a time. In absorb(), if the other claim is still exempt, I end that exemption through the budget instead of carrying it over. An empty target takes the other's budget. The other file's reader also releases in peek() once its buffer is drained, and time spent waiting in take_memory pushes the deadline back.

A test should pin down the idle case. A binary-RPC client sends one 400 KiB frame and reads its answer, and budget->used() then returns to zero. After that, another connection's large JSON-RPC request on the same budget is still served.